The version-pruning tests contain a small helper that marks a directory immutable so that removals fail, even when running as root. It is local to that one test file. Other tests need the same trick to force a removal failure. The helper should live in the shared test support header so any test can lock a directory for a scope and skip cleanly where the file system refuses.

Today the version-pruning test file defines its own `Immutable` class. It opens the directory through the project's `open_fd` wrapper, reads the inode flags with `FS_IOC_GETFLAGS`, ORs in or clears `FS_IMMUTABLE_FL`, and writes them back with `FS_IOC_SETFLAGS`. The destructor undoes this only when the constructor succeeded. I want to move it into the shared test-support header, inside `ostrune::test`, as `ImmutableDir`, so other tests can use it. The failing-removal test then constructs `test::ImmutableDir` and still skips when `ok()` is false.

The header is a low-level support file. I'd rather it not depend on `core/platform/fs.hpp`, so I'll use plain `::open` with `O_CLOEXEC` and `::close`. That means adding the includes for `fcntl.h`, `linux/fs.h`, `sys/ioctl.h` and `unistd.h` there. The test file then drops its own ioctl and fs includes.

Copying the object would clear the flag twice, so I delete copy construction and copy assignment. The fd has to be closed on every path, including when the GETFLAGS call fails.

The existing test already covers the behaviour: pruning stops at the first removal that fails. On file systems without immutable support, or without the needed privilege, the test must keep skipping rather than fail.